Each change the master records is replayed on the replica machines. Today a change whose text is shorter than its kind expects still applies: the missing fields read as zeros. A truncated damage change can leave a ship with zero engines, and a truncated shield change can zero a system's shields. A change of a kind the replica does not know also falls through to the ship path. Replicas should ignore damaged changes and unknown kinds, and should still accept whole changes that lack a final separator. That keeps all machines in agreement.

Right now recording and applying are tied together only by bare numbers. In this file, ClearOrders calls RecordChange(ship, 1), StepStarShip calls RecordChange(ship, 3, {x, y, direction}), and MoveTowards calls RecordGameChange(33, {...}) for a dragged system. On the replica side, ApplyChange reads the kind and routes a hard-coded list (4, 5, 13, 17, 18, 33, 34, 36, 37, 38) to ApplyGameChange. Every other number, including ones nobody defined, goes to the ship path. There NextInt hands back zeros once the text runs out, so "8:0:CODE" applies damage with engines and value both 0.

The root problem is that no single place says how many fields each kind carries or whether it addresses a ship or the game. I want a table of kinds that holds that information, so ApplyChange can look a kind up and refuse one it doesn't know. It also needs to count the fields that remain: a ship change needs two address fields plus the kind's own count. The count has to accept a missing final separator. The string "8:0:CODE:3:2" is complete and must still apply. That table is only trustworthy if the recording side uses it too, otherwise a caller can record three fields for a kind the table says has two. So the recording calls become templates keyed by the kind, RecordChange<TChangeKind::Step>(ship, x, y, direction). Then the field count can be checked at compile time against the same declaration the reader uses. That is why every call site in this file changes.

I could instead add a length check inside each case of ApplyShipChange. That scatters the counts across the switch and leaves the writers unchecked, so drift between writer and reader would remain possible.

The conversions in this file are mechanical, but the kind each number maps to needs care. 1 is ClearOrders and 3 is Step. 22 is Release, 23 StartTowing, 26 GenerateShield and 29 WormholeTravel. 31 is StartDragging, 32 StopDragging, 33 MoveStarSystem and 35 CreateJumpGate. 40 is PatrolProgress and 41 ShieldGeneratorProgress. MoveStarSystem must be declared as a game-targeted kind, since it was in the old game list. The arguments keep their types and order: string codes such as target->Code in StartTowing, and indices and coordinates elsewhere. The order-processing file and the apply switch need the same treatment, and the tests that call RecordChange with integers must move to the template form.

Edge cases to weigh: a nullptr ship with Destroy still has to record nothing extra, so the existing test producing "9:1:AB1:" and the game change "34:1:1.5:" must keep their exact text. Kinds 0 and negative numbers, and numbers past the table such as 99, must be rejected. A change like "4:0" for a game kind with too few fields must also be dropped. The ECodecError handling stays as it is for malformed reals.

A test should apply a batch of short or unknown changes on a replica. Examples are "8:0:CODE:3:", "8:0:CODE", "17:0:2:", "4:0", a Step missing its direction, and kinds 99, 0 and -9. It should assert that engines, value, position, destruction state and the system's shields are untouched. Then a whole damage change without its trailing colon and a whole shield change should still apply. The existing change-text test should be rewritten with the typed calls and the same expected strings, so any byte-level difference in the output shows up.